The public-seed draw mode needs the main window to do its part, and today it can't. When the list has been sealed, the session has to put the 公示 page up over the stage, and then ask the operator for the numbers the guests in the hall call out. It also needs to be able to ask for a single fresh number after a forfeit or a change, and the operator may choose to skip that. The operator also has no menu item to end the draw and make the machine's secret public. Without these, the mode cannot be run from the window.

The main window already has a ShowNotice that places the 公示 label and raises it. It is private, though, and only reachable from inside the window. The session talks to the window through its interface. To show the 公示 page right after sealing, before asking for the hall's numbers, the session needs ShowNotice to be part of that interface. So I move it from the private section to the public overrides. I also add AskHallNumbers(bool fresh), which returns an optional HallAnswer. For it I build a TFrmHallNumbers dialog with the fresh flag and run it through OperatorScreen::ExecBeside, the same way other operator dialogs are probably placed. If the result is anything other than Accepted, it returns nullopt; otherwise it returns the dialog's answer. Keeping the dialog inside the window, rather than in the session, keeps the session free of widgets and lets the test double return scripted answers.

For 结束并公开 I add an NCloseReveal menu item next to 验证抽奖记录…. It only forwards to m_session.MenuCloseAndReveal(), which does the confirming and the recording, so the window holds no close logic. The item should not work while names roll. The same reasoning as the other window-opening items applies, since its confirmation box would take the keys the stop needs. So I add it to the list in UpdateMenuStates that gets disabled while RollRunning. Whether it should also be disabled outside 公开种子模式, or once the draw is closed, still needs a look in the session.

The header needs the new member and the public declarations. The fake window in the tests has to implement both new overrides. It logs "notice", or "ask fresh number" versus "ask hall numbers", and it hands out queued answers, returning nullopt when the queue is empty. The menu-layout test should pin NCloseReveal=结束并公开 in its place before the separator.